When I type quickly, my keys overlap: I press the next letter before releasing a punctuation sign. The automatic spacing and capitalisation after the sign then land at the caret, not at the sign, and garble the letters I have just typed. The rule should act at the sign itself.

The punctuation rule fires later than the keypress. Memo1KeyPress only records through NoteTypedCharacter that a sign is pending and hides the popup, and the rule probably runs from the key-up path around the caret. Once the typist has moved on, the caret stands after newer letters, so the rule works on the wrong text. I will remember the sign's place at keypress in a new QTextCursor member, pendingSign_. It starts at the selection start, since a typed sign replaces a selection, and it gets setKeepPositionOnInsert so text typed at that place stays after it. A plain int offset would go stale as text is inserted or deleted before the sign. A cursor follows those edits for free.

ApplyPendingSign clears the pending state first. It then checks that the character at that place is still the sign, because the sign may already be gone. It rewrites only the character before the sign, within its paragraph, plus the sign. It does not add a second space if one already follows. It makes no edit and no undo step when nothing changes, and it shifts the caret only if the caret is after the sign. UpperCaseCharacterAt handles capitalising at a given position the same way. It leaves alone any character the code page cannot hold. CaretModel needs a clamped SetPosition for both. The key-up handlers still need a look so they call these functions. Tests should cover letters typed before release, a deleted sign, a sign at the start of a paragraph, a space that is already there, and a selection replaced by the sign.